Very large lists, such as a statement with hundreds of thousands of rows, use far too much memory and take too long to fill. Each row is kept as its own list of separately allocated strings, so a list of 800,000 rows costs one heap block per row and another per cell, on top of the characters themselves. Filling, sorting and measuring such a list should cost roughly the characters and little more. It must also keep every current behaviour of the list model: rows inserted, replaced, removed, made bold and reordered; hidden values; and short rows reading as empty cells.

Right now the list model keeps a QList of a private Row struct. Each Row holds a QStringList of texts, a QVariant hidden value and a bold flag. setRows moves every incoming QStringList into a new Row. For a huge list that means one QList allocation per row and one QString block per cell, all kept alive. reorder builds a second QList of Rows by moving them, which is cheap per row but still touches every heap object. rowTexts hands out a const reference to the stored list and falls back to a static empty list for bad rows.

The fix is to keep the characters in one shared buffer. I put the row storage behind a TextTable: one QString for every character, a vector of bounds, and a small per-row record holding the first bound index, the cell count, bold and the hidden value. The model then holds a TextTable instead of QList<Row>. Every edit in the model goes to the table's own operations: insertRow, replaceRow, removeRow, setBold and reorder. Reordering only moves row records, so no characters are copied. I considered making the model store QByteArray rows or intern strings, but neither removes the per-cell allocation the way one buffer does, and the table can also take UTF-8 straight from a statement through addUtf8. That read path is why a second setRows takes a TextTable by value: a caller that builds the table itself hands it over without ever forming QStringLists. The old setRows overload stays for compatibility. It now counts the characters first so the table can reserve both rows and buffer at once, then appends each row and hands the table to the new overload.

The API changes are unavoidable. rowTexts can no longer return a reference because there is no stored list, so it returns a QStringList by value. Callers that held the reference need a look, though a copy should be harmless for them. For callers that only read one cell, I add cellView returning a QStringView. Its comment must say the view is valid only until the rows next change, since any edit or compaction may reallocate the buffer. cell, columnTexts and data's DisplayRole now convert the view to a QString. I fold the repeated bounds check into a private valid(row) helper.

There are a few edge cases. A row shorter than the headers must still read as empty in its missing columns, and the table's cell returns empty beyond the row's cells, so the model's behaviour there should stay the same. The old replaceRow built a fresh Row with bold false. The table's replaceRow may not touch the flag, so I clear bold explicitly after replacing, which keeps that behaviour. Replaced and removed rows leave their characters behind until the table compacts, and compaction moves the buffer, which is another reason the cellView lifetime note matters. The per-row cell count is a quint16 and the bounds are quint32, which limits a row's cell count and the buffer's size. Lists stay far below that.

Other code that reads cells, such as the column-width estimator, can take a QStringView instead of a const QString& and avoid a copy per cell. That is worth doing alongside this change.

The test should pin down that the table stays exactly equal to a plain QList<QStringList> through a long random sequence of inserts, replaces, removes and shuffled reorders. Long cells make compaction actually happen. The test should also check hidden values row by row. Finally, bytes fed through addUtf8, including a BOM, invalid and truncated sequences, and non-ASCII text, must decode exactly as QString::fromUtf8 does.